Reading and writing long texts from the command line spends much of its time on memory: large buffers are filled and scanned page by page. The command should advise the system to back its fresh large buffers with large pages, so that big conversions run faster.

Right now main only sets LC_CTYPE from the user's locale and then builds the CLI app. Nothing tells the model code how to treat freshly allocated memory. The file reader now advises large pages on the buffer it reserves. The new block-based array announces its large blocks as fresh memory, but that only helps if the process has said what advice applies. I am putting that choice in main, through SetFreshMemoryAdvice(AdviseLargePages), and not hardwiring large pages into the model. That keeps the model free of platform code. It also lets other users of the library, like the benchmarks, set the advice and later restore the previous value.

It belongs early in main, before any command reads input, next to the other process-wide setup. On systems without large pages, AdviseLargePages is probably a no-op, but I still need to check how it handles unaligned or small ranges. The benchmarks run text reads with the advice set, and I can also check that resident memory per input byte does not grow.